The store reader takes file names from the folder list and from callers and opens them relative to the store directory, but nothing keeps those names inside it. A name like "../private/Secret.dbx", an absolute path, a backslash-separated path, or a symlink in the store that points elsewhere, directly or through a chain, leads to a file outside the store being read. The folder list is data written by whoever made the store, so it must not decide what gets read. Every entry point, including reading the folder list itself, should refuse such names with a clear error naming the file and never open it.

Today `MailStore` resolves a folder file name by joining it to the store directory; `filePath("folders.dbx")` returns the directory plus "/Folders.dbx", so it probably also matches the name case-insensitively against what is on disk. As far as I can tell the name is used almost as given, so whatever separators or ".." it contains, and wherever a symlink in the directory points, decide which file gets opened. `readMessages`, `readMessage`, `fileType`, the `FolderReader` constructor and `readFolders` all probably rest on that same resolution.

The root cause is that names are treated as paths rather than as single entries of one directory. I want one resolution step that every reader goes through, so the check cannot be skipped by any entry point. That step should reject any name that is not a plain entry of the store directory: one with a separator, "." or "..", or an absolute path. Subfolders count too, so "sub/Inside.dbx" is refused even though it stays under the store. Backslash must count as a separator because the names come from Windows, but only after decoding through the store's code page. In code page 932 the byte 0x5C can be the trail byte of a double-byte letter, and a name like "\x95\x5C.dbx" has to keep working as an ordinary file.

Name checks alone leave symlinks open, so after picking the entry I resolve it fully, following chains to their end, and require the final target to sit directly in the store directory. Links like "Same.dbx" pointing to "Inbox.dbx", or to its absolute path inside the store, should still be read. A link out of the store, a hop through such a link, a dangling link pointing outside, and a link to ".." are refused. For the dangling case I should not let "file not found" hide the refusal; the decision comes from where the link points, not from whether the target exists. I also compare against the canonical store directory, because the directory itself may lie under a symlinked path.

Refusals need their own error type, which I'll call `OutsideStoreError`, so callers can tell them apart from a corrupt or missing file. It carries the offending name, exactly as given, through `fileName()`, and its message includes the last path component so a user can see which entry was refused. `filePath` throws it too rather than returning a path, so nothing downstream ever holds an outside path. Folders.dbx gets the same treatment: if it is itself a link out of the store, `readFolders` throws.

Other callers that catch errors from these readers, such as any conversion or listing front end, probably need a look so the new error is reported rather than treated as a crash; I'll check them.

The test builds a store with a private sibling directory, real folders, a subdirectory, and a set of links. It confirms the links that stay inside still read two messages, and that the code page 932 name resolves. Then, for each bad name, it runs all five entry points and asserts each one throws the new error with the right name and message, never returning normally. Finally it checks that `readFolders` refuses a linked folder list.